The level loader reaches up into the render and actor layers. PlaceLevelThings calls PrepareLevelTmaps at key 0 through its own ad-hoc replaceable hook, and tests swap that hook with a dedicated scoped helper. I want the world floor to stop depending on layers above it. Preparing the level images should be a lifecycle step that tests can replace the same way as the other steps.

Right now the level-things header pulls in <functional> and declares SetLevelImagePreparer. The implementation file keeps a static std::function. At key 0 it calls that function if it is set, and PrepareLevelTmaps if not. That is one more one-off override mechanism, and it forces the world code to include render.h. The implementation file also includes actors.h, for ObjectTypeToSpell, the kind-22 routines and CreatureAssignLevelOrder. Both includes point upward.

The lifecycle table already has replaceable slots for generateFeatures and placeLevelThings, with ScopedLifecycleCalls for tests. So I'll add a prepareLevelImages slot that defaults to PrepareLevelTmaps, and drop the setter and the <functional> include. The actor calls go through the ActorServices hooks instead. This also means PlaceLevelThings no longer prepares images itself, so whichever caller runs the lifecycle steps probably needs to call the new slot before placing things. That needs checking. ScopedLevelImagePreparer goes away, and tests that used it should override prepareLevelImages instead. A test should pin down that loading calls the slot once per level.